Video clips (MP4, MOV, MKV, WebM, AVI) cannot be opened today. The loader refuses them as "not a picture" because every format's reader takes the whole file in memory. Clips should open and play their frames like an animation. They can be large, so their readers must be able to pull the file in pieces rather than need all of it held at once.

Every row of RasterFormat today works on a span of bytes held whole. That covers decode, frames, countFrames, framesFrom and ownSize. rasterFormatOf picks the row from the leading bytes. For a picture this is fine. For a video clip, reading the whole file first is the wrong shape, because a clip's packets are spread through a container that wants to be read by offset. I am adding two optional function pointers, streamFrames and streamCount. They take a ByteReader and a total size in place of a span, and mirror frames/framesFrom and countFrames. I am making them new members rather than changing the existing signatures, so that GIF, WebP, AVIF and the rest stay untouched with a null default.

A caller wanting to stream needs to read only the head of the file to pick the format. So I am publishing kFormatSignatureBytes, set at 64, as the number of leading bytes that rasterFormatOf needs. The loader then chooses between a whole input and a streamed one. The clip rows also fill the whole-span slots through a reader over the span. A test should pin down that each container is recognised from its first 64 bytes. It should also check that streamed and whole reads give the same frames and count. Finally, a negative lastFrame should mean every frame from firstFrame on.